The entity package does not register the mobile AI component or the ODE chase-camera component with the kernel server. Scripts and scenes cannot create either class by name. Both should be available whenever the package loads, like the other entity components.

At the moment the file declares each module with Z_DECLARE_MODULE, and jentity_package then registers it with Z_ADD_MODULE on the kernel server. Any component left off both lists cannot be created through the kernel, even when its code is compiled in. The mobile AI component and the ODE chase-camera component are missing from both lists, so asking for them fails. The fix follows the pattern the file already uses: one declaration and one registration for each, placed next to the related components, after jhealthbarcomponent and before jmobileodecomponent.

The module names have to match whatever the component sources define through their own module macros. The build probably also has to compile and link those sources, which still needs a look. I am not relying on registration order, but keeping the two lists in the same order makes it easy to see nothing is missing. A test should load the package and confirm that both classes can be instantiated by name.